The folder-status fuzz target is meant to feed the same answer many times in a row so the sampled sync percent can move. Today each of its eleven rounds starts again with a fresh answer, so a long run of unchanged repeats never happens and that path goes untested. It should send one fresh answer followed by ten unchanged repeats, with the model checked after each.

Today `MonitorHarness::Feed` always does exactly two passes: it handles the answer with `ctx.answerRepeats` false, checks the model, then handles it again with `answerRepeats` true and checks again. `FuzzFolderStatus` calls `Feed` eleven times, so the handler sees fresh, repeat, fresh, repeat, and so on, 22 calls in all. The comment there says ten answers in a row are needed to move the sampled percent. Any count of unchanged answers is probably reset by each fresh answer, so the run never gets long enough.

I could set `ctx.answerRepeats` by hand in `FuzzFolderStatus`. But `Feed` already owns that flag and the per-call `CheckModel`, so I give it a `repeats` count instead. It defaults to 1, which keeps the current fresh-then-one-repeat behaviour for every other caller. The body becomes a loop from 0 through `repeats` that marks only the first pass as fresh and checks the model after every pass. `FuzzFolderStatus` then makes one call with `repeats` of 10: one fresh answer and ten repeats, 11 handler calls. The seeding of `answerCounter` from `variant % 60` stays as it is. A `repeats` of 0 gives a single fresh pass. The fuzz run should show the invariants holding after each of the ten repeats, and that the path where the percent moves is now reached.